The module player keeps a flag that marks whether the current tick is a pattern-delay repeat. It is set and cleared but nothing reads it, which suggests delay repeats depend on it when they do not. Remove this dead state so that restarting and delays stay easy to follow.

Today `nextTick` sets `inDelayRepeat_` whenever `delayRepeats_` is above zero, before it runs `runTickEffects`. It clears the flag on the normal path before `advanceRow` and `startRow`, and `start` clears it again. As far as I can find, nothing branches on it. The delay behaviour comes only from the `delayRepeats_` count, which already decides whether a tick replays the row or moves on. Keeping a second, unread copy of that state means `start` has one more field to reset and readers have one more thing to reason about. So I am deleting the member from the class and its three writes, not finding a use for it. The build has to confirm that no other code touches the name.

Nothing else in `start` changes. It still zeroes `delayRepeats_` and clears `jumpRequested_`, `breakRequested_` and `loopRequested_` before `enterOrder(0, 0)`. A test should pin this down: a player restarted on a different song partway through a row that carried a break does not act on the stale break, and it ends up at the order and row that the plain song reaches.